When files are generated, the only warnings the operator sees are about passwords: DES hashes, DES cutting passwords to 8 characters, and empty passwords. Other settings problems that stop the protection from working go unmentioned. One is a FULL HOST path still left at the sample /home/yourloginname/. Another is an error page given as a full web address, which Apache cannot use directly for a wrong password. The generator should warn about the whole protection setup, not just the passwords. The warnings should appear in both the desktop log and the command line's error output, so problems are caught before publishing.

Right now the access file writer keeps a local PasswordWarnings helper in its anonymous namespace. It takes the written users and the chosen HashFormat and skips hash-only users. It collects users with empty passwords and, under DES, users whose password is longer than 8 bytes. The result is a list of lines starting with "  Warning: ". NameList names at most 10 users and then gives "and N more". WriteAccessFiles runs this right after writing .htpasswd and sends each line to options.Warn if that is set, otherwise to the log.

The problem is the input. The helper only sees users and a hash format, so it cannot judge the rest of the project. To warn about the sample host path or an error page given as an absolute address, it needs the ProjectSettings. I'll move the warning logic into its own unit, a new Warnings module exposing ProtectionWarnings(written, settings), and call it where PasswordWarnings is called now. Growing the helper in place would leave the writer holding checks that have nothing to do with writing files. A separate unit can also be tested directly. NameList moves with it, and the writer no longer needs <algorithm>.

Some things must carry over unchanged. The new function no longer receives choice.Format, so it has to work out the hash format from the settings the same way the writer's choice does; I need to check that they agree. Hash-only users must still be skipped, and passwords must never appear in any message. Order matters to the callers: the expected output puts the settings warnings before the DES line. On the desktop, the "  Warning:" prefix has to stay, because the log tests compare exact lines.

Tests need updating. The command-line generate test should expect the error-page explanation on stderr before the DES, 8-character and empty-password lines. The desktop Save Now test should expect the sample FULL HOST path warning ahead of the DES warning. The command-line case that regenerates with apr1 used to expect only the empty-password warning. Now that settings warnings can also appear there, it should assert success and that .htpasswd stays the same, and not compare stderr exactly.